When a large-displacement step moves one body past a contact face by more than a facet, the contact points enter the other body. This happens in the first step, before any pair exists. The step then converges and its results are written with no sign that they are invalid. The log should warn, per step, when contact points end up inside the other body, so users know not to trust that step's results.

Today `pairOn` re-pairs the points on the converged positions. It compares each point's (otherFace, otherFacet) before and after, and returns only how many now face another facet. The step hook logs that count as an info line. Nothing looks at how deep a point now sits. A point that met no facet at the start of the step is not held during it, so it can pass well into the other body silently. I want `pairOn` to return two counts: the changed points as before, and the points that are between, paired, and have startGap below -0.1 times their size. A small struct does this better than a second pass or a second call, because the loop already visits every point just after `pairPoints`.

The caller keeps its info line when `changed` is nonzero. It adds a warning naming the step when `inside` is nonzero. The declaration's comment needs to describe both fields. The header and the implementation must change together. A test pushes the upper cube ten times as far. It then expects "warning: step 1: " followed by "lie inside the other body" in the log.